A datagram carrying bytes that Windows-1252 leaves undefined (such as 0x81 or 0x9D) gets through today, because they decode to C1 control codes that are not seen as control characters. Such datagrams should be refused whole, with the offending bytes written out in the log, like other control characters.

Right now `hasControlCharacter` treats only codes below a blank and DEL as control, in both the scalar `isControl` and the SSE2 loop. Windows-1252 reads its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the matching C1 codes, so a command like `<SD4:rds.ps=A…>` with those bytes passes the check. I widen the rule to the whole range U+0080 to U+009F rather than listing the five bytes. That is simpler and also covers C1 codes from text decoded some other way. The defined Windows-1252 bytes in 0x80–0x9F decode to printable characters such as "Ÿ" and must still pass. In the SSE2 loop I fold DEL and C1 into one range compare, using wrap-around and a saturating subtract, next to the existing check for codes below a blank.

The header comment needs updating, along with the escape and player-message tests. Here I add a raw-listener row. A datagram with 0x81 and 0x9D in a command must be refused, and the message must read `<SD4:rds.ps=A<0x81><0x9D>>`.